Setting a control by normalized value and setting it by plain value each carry their own near-identical switch over the control's value type. Any fix to one (a new value type, a change in notification or smoothing) has to be copied into the other by hand, and the two can quietly drift apart. I want a single place that decides how a value is stored for each control type. Both entry points must behave exactly as they do now, and the intended differences between them should be written down so they are not later "fixed" by mistake.

Today `setNormalizedValue` maps the input into the control's range as `(maxValue - minValue) * normalized + minValue`, then switches on `valueType`. For `kInt` it rounds with `roundToInteger<int32_t>`. For `kFloat` and `kDouble` it writes to `smoothTarget` only when the control is smoothed and `immediate` is false. For `kUint` it rounds and returns early without `controlChanged` if the value is unchanged. `setPlainValue` has its own copy of the switch. That copy truncates ints with `truncateToInt` and sends smoothed float and double controls to `smoothTarget` unconditionally. The duplication is the whole problem. The behaviour is correct, but it lives in two places.

Folding one path into the other doesn't work. If I normalise the plain value and call `setNormalizedValue`, ints get rounded instead of truncated. It also adds a pointless round trip through the range and a division that breaks when `maxValue` equals `minValue`. Going the other way loses the `immediate` flag. So I'll write a private helper that takes the already-mapped value plus two flags. `roundInt` picks rounding or truncation for `kInt`, and `smoothable` gates the smoothing branch. The normalized path passes `true, !immediate` and the plain path passes `false, true`, which keeps each caller's current behaviour. I still need to check that the `kUint` and default handling in `setPlainValue` match the normalized version before I merge them. A comment on the helper will record the intended asymmetry. The null and `std::isfinite` guards stay in the callers, and the header gets the new private declaration.

Tests should pin down that the refactor changes nothing. A normalized int value rounds while a plain one truncates. `immediate` bypasses smoothing, but plain values on a smoothed control still only move the target. An unsigned control fires no `controlChanged` when its value is unchanged.